The frame shape (a lead zero, a command letter, three digits, five bytes in all) is written into the decoder tests by hand. Every wire sample passes a byte count that someone counted themselves, and the rows where a whole frame is rejected expect a bare 5. If a sample is edited and its count is not, the test quietly feeds the decoder the wrong bytes. If the frame layout ever changes, these numbers go stale without anyone noticing. The tests should take frame sizes from the shared frame description in `CommandFrame`, and sample lengths should need no hand counting.

The test helper `bytes(const char*, std::size_t)` exists because the samples carry embedded zero bytes, so a plain C string would stop at the first one. Every call site therefore passes a length, such as 20 for the well-formed run or 3 for "nothing but zeros". These counts are easy to get wrong and nothing checks them. A count that is too short only truncates the sample, and the expected frames and malformed counts might still happen to line up. I would rather the compiler count for me. A template taking `const char (&)[Size]` sees the full literal, including its terminating null, so `std::string(text, Size - 1)` gives exactly the bytes written, embedded zeros included. This keeps every call site looking as it does now, minus the number. It fits all the samples, which are plain literals. "\0\0\0" comes out as three bytes and "\0A1" as three, which still leaves `bytesInFrame()` at 3 in the split-read test.

The other hard-coded figure is the malformed count of 5 for "value past 255" and "digit place holds a letter". In the first, `complete()` rejects the value and adds `bytes_.size()`, which is the whole frame buffer. In the second, the four bytes already filled are counted when 'x' does not fit, then 'x' itself, giving a whole frame again. Both counts really mean "one frame's worth", so I want them to follow the frame length in `CommandFrame`. The decoder's buffer is now sized from that same length. Rows like "unknown command" at 2 + 3 or "garbage before the first zero" at 3 count specific stray bytes rather than a frame, so they stay literal.

The rest of the work is the same idea carried through other places. `FrameDecoder` takes its positions, lead byte and highest value from `CommandFrame`. The far-end helpers gain a frame byte count and `wholeFrames`. The soak, bench and report code derive their 15, frame room and 192 limit from the frame length. The test file probably needs no new include for `CommandFrame` if the decoder header now brings it in, though I should check that.

The tests should keep pinning the same behaviour: every row yields the same frames and malformed counts as before. The split-read loop should still decode all three frames with no malformed bytes at every cut point, and a partial "\0A1" should leave three bytes in the frame.